The Data Connection dialog has no place to set the report's parameters (the "variables" kept in the data configuration beside the report). To change them, users have to edit the JSON file by hand. They need to see and edit those values in the dialog, next to the table test, and invalid values should be refused before saving.

Right now the dialog's header exposes the connection fields, the sample row count and the per-computer settings (readAnywhere, statementTimeout). Nothing covers the configuration's variables. The test's result label and grid sit directly in the main layout. I'll put a separate editor in the connection namespace and have the dialog keep a pointer, m_parameters, to it, with a parameters() accessor like the other widget getters. In the header a forward declaration of connection::ReportParametersEditor is enough, which keeps its include in the implementation file.

In the constructor, the test column and a "Report parameters" group box go side by side in a horizontal layout. The editor is filled from m_config.variables, and config() writes its values() back. save() has to throw the editor's problem() message before building the config, so a bad parameter never reaches the file. Tests should cover the round trip from variables to editor to variables, and that save refuses when problem() is non-empty.